The reading core of an open book has no highlight store yet. Because of that, asking where a stored highlight sits on the spread always gets nothing back, and the core hands out no store at all. So saved highlights can't be found or placed on the page, and the note service has nothing to write into. The core should own the book's highlight store from the moment it is built. It should then find a highlight's start and end areas on the spread that is showing, and answer nothing when the highlight is off that spread.

Right now getStressStartArea and getStressEndArea ignore their argument and return a null QPointer. getStressService returns nullptr, and the constructor still has a TODO where the highlight store should be made. Whatever looks up a highlight's on-screen position always comes back empty. I'll give the class a std::unique_ptr<StressServiceImpl> member, build it first in the constructor from the book, the account and this, and reset it first in the destructor. getStressService can then hand it out. The facade probably needs to attach its page mutex to it so that changes made on the interface thread are serialized.

For the lookups I'll ask the store for its overlay by the record's start number. I use the TextStress from the store, not the record's own positions, so that a record not added to the store yet finds nothing. A small private helper, spreadArea(const Position*), covers the shared step. It returns null when the position or the page pair is missing, and otherwise asks the TextPagePair to find the area by the position's current number. The end lookup uses the same overlay, found by start number, and takes its end position. Both methods return null right away for a null stress. I'll update the header comments to say the class owns the highlight store, and to describe the null cases.

The test should open a book, prepare a page and collect the word areas. It should check that a record gives null before it is in the store. After the record is added, its start and end areas should match the given positions when they are on the page, and stay null for positions off the spread. A null stress should also give null.